Item selection is currently a static, process-wide piece of state reached through `Inventory::selectItem`. Because that is global, it is tied to the inventory code rather than to the UI that actually shows and uses the selected item. It also persists across tests unless each test remembers to clear it. I want the currently selected item to belong to the live UI instance. Selecting, clearing, and using an item on an action-map region should behave exactly as before. The action-map tests should keep passing while driving selection through the UI's instance rather than a static inventory call.

Today the action-map fixture clears the selection with `Inventory::selectItem("")` in both SetUp and TearDown. The tests set it with `Inventory::selectItem("key")`, with a parametrised item name, or with "0". That makes selection a static facility on Inventory. Selection is probably being moved onto the UI object, which is reached through `UI::instance`. So the static entry point either goes away or stops being the source of truth, and these tests have to call `UI::instance->selectItem(...)` instead.

I am switching every call site in this file to the instance call, with no local wrapper and no forwarding shim left on Inventory. A shim would keep two ways to mutate the same state and hide the ownership change. The tests also already run under GameTest, which presumably constructs the UI before SetUp continues. I still need to confirm that `UI::instance` is non-null both when SetUp first calls it and in TearDown before `GameTest::TearDown()`. For that reason the clear stays ahead of the base teardown. Elsewhere, the Lua bindings that report "lua:select:" and the ActionMapObject item-use path probably read the selection, and they need to read it from the UI instance too. Any other callers of `Inventory::selectItem` need the same check.

The expectations themselves do not change, and that is what the tests should keep pinning down. A release on another region while "key" is selected journals "click", "lua:green", "lua:select:key". Regions with allow_items 0, or with no handler table, yield "lua:select:" followed by "lua:fail:" plus the item. An item named "0" reads as no item and just runs the plain handler, giving "click", "lua:red". Clearing with an empty string between cases must still leave no item selected.